The test-tone dialog does not behave the way a user of the device expects. A wheel turned over the frequency list on the way to another control changes the frequency even when the list has no focus; with the analog input selected, that switches the device to a loud sine. Re-choosing the frequency the list already shows does nothing, so it cannot be used to switch to the sine. Offline, a choice should tell the user to connect first and send nothing. The dialog's tests should also choose frequencies the way a user does, in the opened list.

Right now the test's Pick goes through QComboBox's setCurrentIndex, on the assumption that this acts like a user. It does not. setCurrentIndex with the index already shown emits nothing, and it never passes through the popup the way a real choice does. So the tests cannot express a case that matters: the list shows 17, the analog input is selected, and the user opens the list and picks 17 again to get that sine. In the dialog that does nothing today. I think the handler is tied to the index changing rather than to the user's choice, so choosing the same entry is lost. I want Pick to open the list and choose the entry in it. That should be a shared helper, ChooseInList, because the online device-dialog test uses the same setCurrentIndex cast and should change with it.

Given that, the handling belongs on the user's act of choosing. On that event the dialog should send the source for whatever frequency was chosen, even if it equals the one shown. I will add two cases to the table. The first is the shown frequency re-chosen while analog input is selected: the sine goes out twice, as the existing "1KHz while white noise" case shows for a switch from another source. The second is the shown frequency re-chosen while the sine is already selected: one frame, like any other frequency change under the sine. Both end with source 3 and frequency 17.

The wheel is the other accident. QComboBox takes wheel events whether or not it has focus, so a scroll across the dialog changes the entry, and once changes are handled, it sends. The fix belongs in DropDownList: ignore the wheel unless the list has focus, and let the event go on to the parent. I prefer that over blocking sends in the dialog, because the list should not show a value the device never got. With focus, the wheel stays a legitimate choice and must still reach the same handler. The test activates the window, puts the focus on bnExit, and sends two wheel events of -120. It then checks that the index is still 0, analog input is still checked, and nothing was sent. After focusing the list, one wheel event should give index 1 and the sine twice. Activating the window matters; without it setFocus may not take, and the test would prove nothing.

Offline, the handler should not quietly hand frames to the host. The refresh test elsewhere currently expects a pink-noise click to produce a WorkMode frame while offline. That expectation turns into the information dialog saying "You Must Connect First !!" and nothing sent. In this file's fixture I will check that through the dialog host: with connected set to false, a radio click and a list choice each bump toldToConnect, and sent stays empty. If the test host lacks a connected flag or that counter, it needs them.

I also need to check that the refresh path, which sets the buttons and list under the updating flag, still sends nothing. Setting the index programmatically does not count as a user choice, so moving to the choice event should keep that true, but the existing refresh test has to keep passing. The test that goes back to analog input still uses a real mouse click and stays as it is.

What the tests should pin down: re-choosing the shown frequency sends exactly as a change would, the wheel without focus is inert, the wheel with focus sends, and offline each choice asks for a connection without sending anything.